Today a repair build only takes an output path, and problems met while reading come back as bare message boxes. The build should accept a request that says which objects to write and where. Problems should be reported as structured diagnostics carrying the kind, page and offset, so callers can act on them instead of only showing text.

In the format-3 engine, BuildRepairedDatabase takes a plain path and hands it to WriteRepairedDatabase. When a non-lost-and-found table's root page is outside the page source and there are no cut-off pages, LoadTableRows calls host->ShowMessage with an application box holding kFileCorrupted. The base class is moving to a RepairRequest that carries the output path and the chosen objects. It is also moving to host->Report with a kind, page, offset and text. This override therefore has to change its signature to match the base virtual, or it stops overriding. The simplest approach is to pass the request through unchanged and let the shared build read the path and the objects from it.

For the corrupted-root case I report DiagnosticKind::Corrupted with load.rootPage as the page, offset 0, and the same text. The root page is the only place the code knows about here. I keep the early return. A test should check two things. First, a missing root page produces exactly one Corrupted diagnostic carrying that page and the kFileCorrupted text. Second, an empty outputPath still writes to "Repaired_" plus the file's name beside the file.